Drawing many long or very wide strokes on a tall picture is much slower than it should be and can use far too much memory. Layers with large strokes should draw quickly and with bounded memory, producing exactly the same pixels as they do today.

Right now `PaintLayer::polyline` ends by checking the calling thread's stroke map and swapping `map.best` away if it holds more than 1 << 20 entries. `Strokes::draw` calls `polyline` once per stroke for each 64-row run it crosses, so a large map is freed and rebuilt over and over within a single layer. I want that release to happen once, when the layer is done. The simplest way is a member of `PaintLayer` whose destructor runs the same size check. Its copy constructor and copy assignment do nothing, so `PaintLayer` stays copyable. A moved-from or copied layer that gets destroyed may trim the map early. That is harmless, and the destructor probably runs on the calling thread, while each worker's map goes away with its thread.

Two other costs need the same kind of bound. The `ChordTable` is sized by the stroke's half-width, so an absurdly wide stroke should measure chords directly past a cap instead of building a huge table. Long strokes get walked again for every 64-row run, so when that repeat count is large they should be laid a whole band at a time. Tests should check that a very wide stroke and a layer of many long strokes render the same pixels as before.